The Settings window is awkward to use from the keyboard, and it has no useful name of its own. On the task bar it shows a bare title, or one that does not say which program it belongs to. Each time it opens, the focus lands wherever it was left the last time it closed. Enter does not apply the values and Escape does not cancel. Tab cannot reach the Auto/Manual choice properly, and tool tips are hard to read against the window's dark styling. The window should carry the program's name and "Settings", kept in step when the language changes. Every opening should start at the first box. Enter should apply, Escape should cancel, and tool tips should be legible.

The Set widget builds its UI and sets ranges on the spin boxes. It styles itself with a dark sheet, checks radioButtonAuto, and handles only mouse events for frameless dragging. Its window title comes straight from the .ui file, and retranslate() only reruns retranslateUi, so whatever the form says ends up on the task bar. The main window and the analysis window are getting a shared naming scheme in the same pass. The title will come from windowtitle::of(Set::tr("Settings")), which the tests expect to read "Hygrolux — Settings" and "Hygrolux — 设置". I put that in a small settingsTitle() helper and call it both in the constructor and after retranslateUi. retranslateUi would otherwise put back the form's own title.

For focus I override showEvent. A non-spontaneous show, meaning our own show() call, moves focus to spinBoxHighTempWarn. A spontaneous one, where the desktop restores the window from the task bar, leaves the focus alone, because yanking it there would surprise the user. Putting the setFocus in on_pushButtonCancel_clicked or next to whoever calls show() would miss the other ways the window gets shown. showEvent covers every opening.

Enter and Escape go in keyPressEvent on the window, and they only arrive there when the focused child passes them up. A spin box has already committed the typed number by the time Enter reaches the window, so clicking pushButtonApply applies what the user sees. A focused push button handles Enter itself, so Cancel under focus still cancels. I call click() rather than the slots directly, so a disabled Apply (setApplyEnabled) stays inert. Any other key goes on to QWidget::keyPressEvent.

The two radio buttons sit in an exclusive group, and Tab only stops on the checked one. keyboard::tabStopsForBoth is the shared helper, and I call it before setChecked. skin::showReadableToolTips(this) has to run after setStyleSheet, because it appends a QToolTip rule only to widgets that already have a sheet or a tool tip. The header needs the showEvent and keyPressEvent overrides declared.

Tests should check the window title in both languages and after switching back. They should also check that a fresh show() focuses the first spin box, that Enter from a spin box triggers Apply, and that Escape hides the window.